The sound variation editor has no entry point. Nothing in the main Edit menu, the sound browser's right-click menu or the toolbar opens it, so users cannot get at it. Meanwhile Help > Contents sits in the menu permanently greyed out, even though a user manual can be installed with the program. I want "Vary..." reachable from the Edit menu, the sound browser's context menu and a toolbar button with the tooltip "Vary Sound". I also want Help > Contents to open the manual, or to say clearly why it cannot.

The menu table today lists the Edit-menu sound editors (Nodes, LFO, Modulation, Edit All), and each one routes to the active document through a DocumentWindow method. The sound browser's context menu mirrors these through Route::ToSounds. The toolbar table links buttons to menu entries by object name. Help > Contents is declared Inactive with an empty handler, which is why it is always disabled. There is no vary entry anywhere in these tables.

I'll make "Vary..." a Shell command (SC::Vary) and not a Document route like its siblings. The action has to act on what is in front of the user. If the current subwindow is already a sound editor, the variation companion should open for that sound. Only when it isn't should the command fall back to the active sounds document. A plain Route::ActiveSound can't make that choice, so the shell handler (EditVary in the main form) does it. The browser's context menu is different: it always acts on the selected sound, so there it stays a Document entry calling a new virtual SoundVary, which defaults to doing nothing. The toolbar button "Vary" points at MenuEditVary, so it follows that action's enabled state. Contents becomes Shell with SC::Contents. Its handler opens the installed manual and reports a message when the manual is missing or can't be opened.

Elsewhere, ShellCommand gains Contents and Vary, DocumentWindow gains SoundVary, and FormSounds overrides it. The main-window test should pin down that MenuEditVary exists with the text "Vary...", that MenuHelpContents is now enabled, that MenuSoundVary exists, and that the toolbar keys and tooltips end with "Vary" and "Vary Sound" in that order.